Importing an ncdu export never gets remembered in the scan history, so it cannot later serve as the "earlier scan" in a comparison. A locally imported export should be kept in the history like a scan of this machine. It must be kept apart from this machine's own folder with the same path, so the two histories don't mix. When comparing an imported root, "Compare With" should offer that import's own history and compare against it correctly. An import that read nothing should leave no empty root behind, only the error.

Today CompareClick takes the root's FPath and uses it for everything. It looks up the history list with it, looks up the remembered time with it, and passes it to Compare. NowOf then resolves the path back to a TRoot through Driver().FindRoot to get the cluster size. That worked while only local scans were remembered, because the path was both the history key and the folder identity. Once imports are remembered, the history key differs from the path. A local import is stored under a name that marks it as imported, which THistoryStore::RootOf gives. So keying the dialog by FPath would show this machine's folder history, or nothing, for an imported root.

The cleanest fix is to pass the TRoot itself into NowOf and Compare instead of a string. The history name then comes from THistoryStore::RootOf(*Root) in one place, the same function Remember uses. It is used for History().Of, for Roots().RememberedAt, and for the snapshot header's Root in NowOf. Compare still uses Compared.FPath for the folder paths it matches against, since the baseline is read by folder paths. I could keep the string signature and map it inside, but a second FindRoot lookup is avoidable, and FindRoot might not resolve the right root once two roots have the same path. Taking the root also lets NowOf read FClusterSize directly, dropping the null case. Callers, the header declarations, and the tests that pass Scans.Root must change, probably to *FindRoot(...).

A test should import two exports of the same tree. It should check that the history lands under the imported name and not under the plain folder. It should check that the second import can be compared with the first. It should also check that an unreadable export leaves no root behind.